The native window class carries scaffolding that exists only for tests. It hands out a made-up window handle from a global counter, and nothing in the engine treats that value as a real window. It counts page-load and window-update notifications that nothing reads. Its production code also reaches into the test namespace for the limits on kept scripts and print paths. Please remove the fake handle and the unused bookkeeping. The window code should stop depending on test-only declarations, and tests should still be able to inspect a window's recorded state.

Today each NativeWindow constructor stamps `state_->handle` from `nextWindowHandle()`, a static atomic counter starting at 0x20000. `getWindowHandle()` is a virtual that returns that number. It is not a handle to any native window, so any caller treating it as one is misled. Three other notifications have the same problem. `setPageLoadStarted` stores a flag, while `applyWindowUpdates` and `updateWindowStateOnClient` bump counters. Nothing in the window reads any of these; they only exist so a test can observe them. Separately, `keepRecent` bounds its vector with `veltranelib::testing::kKeptRecords` and `kKeptRecordBytes`, so production code depends on a test header. The friend accessor that exposes the state is declared in the testing namespace too.

I will drop the counter, the handle field and `getWindowHandle` from the class. I will remove `pageLoadStarted`, `windowUpdatesApplied` and `clientStateUpdates` from the recorded state. I considered deleting the three notification methods outright. They are part of the interface the engine calls, though, so I will keep them as empty bodies with a comment saying nothing depends on them. Dropping them could break overriders or callers I would have to chase. `windowUpdatePerformed` still records, because its counter stays in the state.

For the limits and the accessor, I am moving the production-facing pieces into a `veltranelib::detail` namespace. `keepRecent` will read `detail::kKeptRecords` and `detail::kKeptRecordBytes`. The friend becomes `detail::recordOf`, which takes the window's mutex and returns a copy of `state_->data` as a `detail::WindowRecord`. The testing header will declare its constants as `extern const` rather than defining them inline. The definitions, the `detail` constants and whatever still provides `testing::stateOf` on top of the new accessor all need writing or checking elsewhere. I also need to look for any remaining callers of `getWindowHandle` and any tests asserting on the removed fields.

Edge cases are mostly about the bound. `keepRecent` erases the oldest entry once the size is at or above the limit, then appends the text cut to the byte limit. So a test should run more than `kKeptRecords` scripts and check that exactly the latest ones remain, in order, each no longer than `kKeptRecordBytes`. It should also confirm the testing constants equal the detail ones so the two cannot drift. Another test should check that `recordOf` returns a consistent copy while the window is mutated from another thread. The three silenced notifications should be callable without changing the record.